Several of the file parsers still compose their Russian failure and warning texts inline. This applies to the object-rectangle reader and writer, the pseudo-palette and the scale tables. Because of that, these texts are outside the shared message catalogue. They escape the test that checks every catalogue message is Russian, and they can drift in wording. They should live in the catalogue alongside the other messages.

Today ParseRct builds "объект N: x2 < x1 или y2 < y1" and the S1/S2 variant by concatenating std::to_string(k + 1). WriteRctFile likewise builds "больше … объектов" from kMaxObjects. The palette and scale parsers do the same with their notes. These strings are invisible to EveryMessage, so the Russian-text test never checks them. I add catalogue functions under platform::msg (ObjectBoxInverted, ObjectAreaNegative, MoreObjectsThan and the others) that produce exactly the same text through N(). The parsers then just call them. Plain constants won't do, because each message carries a number. I pass the object number as std::int64_t, so I cast k before adding 1 rather than adding in the index type.

EveryMessage has to list the new functions. Once it does, the Latin-letter test will see names like x1, x2, y1, y2, S1, S2 and "w, h". These are field names, not untranslated words, so the test's allow-list needs them. I split it into the program's own names and a catalogue-only list, passed as an extra span. That keeps screen texts held to the stricter list. The test should confirm that each new message appears in the catalogue and passes the Russian check.